Some plugin wrappers ask the processor for its bypass parameter on every audio block. Each call does a fresh lookup in the parameter tree by ID, which is needless work on the audio thread. The bypass parameter should be returned cheaply and consistently on every call.

Right now getBypassParameter calls apvts.getParameter (pBypassBtn) each time. That is a lookup by string ID in the value tree state. The header now notes that some wrappers call this per block, so the cost lands on the real-time path. The parameter set is fixed once createParameterLayout has run in the constructor, so the pointer never changes. I'll resolve it once in the member initializer list and keep it in a private const pointer. getBypassParameter then just returns that pointer.

Declaration order matters here. The new member must come after apvts in the class, because initialization follows declaration order and apvts has to be built first. The header places it right after apvts, which satisfies that. If pBypassBtn isn't in the layout, the stored pointer is null, just as the old lookup would return null. A test should check that getBypassParameter returns the same object as apvts.getParameter (pBypassBtn) and that repeated calls give an identical pointer.